All source headers currently sit in one flat folder and are included by bare name. That hides which layer a file belongs to (database, UI, printing, app) and makes name clashes likely. Headers should be grouped by area and included by their area-qualified path throughout.

This test file includes ProgramPrinter.h, ScriptedDialogService.h, SharedIni.h, TQuery.h, TableAdm.h, TfrmDefinePrintTable.h and TfrmMain.h by bare name. That only works because every header lives in one directory on the include path. The headers are moving into area folders: printing, ui, app, db and query. Each include therefore has to name its folder, for example printing/ProgramPrinter.h and app/TfrmMain.h. I could add every new folder to the include path so the bare names keep resolving. That would defeat the point of the regrouping and bring back the clash risk, so I qualify the paths instead.

ListingTable.h and PdfProbe.h stay unqualified. They are probably test-local helpers and are not part of the source move. Every other source file, test and bench needs the same rewrite, and the include roots in the build probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.